The pass code change procedure lives entirely inside the main form's menu handler, mixed with widget reads and serial port writes. Because of that, the sequence (log in, write the new code, test it) and its frame formatting can only be checked by hand against a real device. I want the frame building, answer decoding, input confirmation and the three-step exchange to be testable without the form or a port, while users see the same prompts, messages, timeouts and results, and the pass code field is still updated only after a successful change.

Today `mnuChangePasscodeClick` does everything itself. It asks the user to confirm, parses `FedNewCode` and `FedConfirmNewCode`, rejects a mismatch, reads the old code through `PassCodeNumber`, and asks again if the new code equals the old one. After switching the decoder to line events, it runs a local `ask` lambda three times: a login via `SendLogin(-1)`, a write with head "02F001", and a test with head "02F000". Each step waits up to 4000 ms on `PasscodeAnswered`, and the login and test steps check the first byte of `FPasscodeAnswer`. The frame pieces are spread around the form too: `FourHex` in the anonymous namespace builds the four-digit uppercase hex, `PollPasscode` sends "02F002" inline, and `PasscodeAnswer` decodes two bytes starting at offset 6 with `HexToBytes`.

None of this can be exercised without a `TForm1`, its line edits and an open `FComm`. The protocol logic is small, but it has several failure branches: no answer at each of three steps, a refused login, a failed test. Each has its own message, and I would like those pinned down by tests.

I'll move the pure parts into a separate passcode unit: the code-to-hex formatting, the poll frame, the two-byte answer decoding, and the confirmation step that takes the three field texts and returns the old and new codes. The three-step exchange becomes a function that gets the codes and a transport callback. The callback receives a status text and a ready-made frame, and returns -1 for no answer, 0 for accepted, and 1 for rejected. It returns a result enum. The form keeps what only it can do: setting the status text, resetting `PasscodeAnswered`, writing the frame, waiting, and updating `FedPassCode` when the result is a successful change. I prefer a callback over keeping the `ask` lambda in the form, because the order of steps and the choice of messages are the part worth testing, and a fake callback can script any answer sequence. The 4000 ms wait becomes a named constant shared with the form.

The edge cases need care. The login step used to go through `SendLogin(-1)`. The new flow builds the login frame from `oldCode` directly, so I have to check that `SendLogin` with -1 really meant "use the code in the pass code field" and framed it the same way. Otherwise the device gets a different login. When the login is refused, the form must stay silent because `PasscodeAnswer` already informed the user, so the runner must report that case separately and show no dialog. `FPasscodeAnswer[0]` is indexed right after decoding, so the decoder must always return exactly two bytes, zero-filled when the line is short, just as the old fixed array did. The masking with 0xFFFF and the zero padding in the hex formatting must also be preserved. One small difference: a cancelled or mismatched confirmation now clears the status text, where some of those paths used to return without clearing it. That is harmless.

The form's `PasscodeAnswer` now uses the shared decoder. `PollPasscode` uses the shared poll frame, which must equal `FrameCommand("02F002")`. `SendPasscodeRequest` uses the shared hex. `FourHex` goes away. The confirmation dialogs and the no-answer messages have to move with the logic, probably still through `TDialogs::Current()`, so their texts stay identical.

Tests should check: the hex output for small, large and out-of-range codes; the exact poll frame; answer decoding from offset 6, including short lines; the frame order login, "02F001", "02F000" with the right statuses; that no-answer at each step gives its message and result; that a refused login stops early with no dialog; and that a failed test reports the failure and never reaches the changed result.